Exporting a workbook only finds out that the chosen folder cannot take a file after the data has already been gathered. Callers need a cheap way to check the target first, without leaving a file there. Wrapping a record stream into a compound file should also be reusable outside the workbook writer.

Today the workbook code holds `WrapInCompoundFile`, built on gsf: it calls `gsf_init` once, writes into a memory output and copies the bytes out. That ties the gsf headers, with their "signals" clash against Qt, to the workbook source. The new reader tests also need to wrap hand-made streams into an .xls, so I am moving the wrapper into its own compound file unit. The workbook header includes that unit's header, so existing callers of `WrapInCompoundFile` probably keep compiling unchanged. Whether gsf is still needed anywhere else needs a look.

For the early check I am adding a static `CanSaveAt(path)`. It opens the same `QSaveFile` that `Save` would, with the direct-write fallback off, and then calls `cancelWriting`. This tests exactly the temporary-file path that `Save` takes, which a plain directory or permission probe would not. The existing file stays untouched and no temporary file is left next to it. The export test should pin this down: after a failed export, only the earlier `cut_export.xls` exists, with its old bytes.